The check that a screen holds the right number of buttons rejects the game-over screen, which is stage 4, because that stage has no accepted count. The game-over screen should pass in both ways it can be reached. One is from a running game, where the run's hidden pause button is still there. The other is from the menu, where the menu's buttons are still there.

Right now `buttonCountFits` accepts counts only for stages 0, 1, 2 and 7. Any other stage, including 4 (game over), falls to the default branch, so the game-over screen fails the check. There are two ways to reach it. After a normal death the run's hidden pause button is still there, which makes 2 buttons. The health check also runs on the menu, so a dinosaur that died in the same tick the game was paused gets taken home and then dies again on the menu. In that case the menu's four buttons are still there plus the game-over one, which is kMenuButtons + 1.

I'll add a stage 4 case that accepts exactly these two counts, in the same style as the stage 7 case. I'll also extend the comment to explain where each count comes from, since the menu path is surprising. A test should reach game over both ways, once during a run and once after pausing in that tick and returning to the menu, and check that both pass. It should also check that other counts still fail.